The splash screen always speaks English, even when the user has chosen Chinese and the main window will open in Chinese. The splash message should appear in the language the window starts in. Settings that are about to be reset should still give English.

Right now checkSettings decides inline whether the stored settings survive. It compares Machine/macID with the machine id and Machine/version with AppInfo::buildNumber. If both match it returns false. Otherwise it clears the settings. The splash is shown in main before the window exists, and at that point no translator is installed. To choose the splash language, main has to know whether the stored Language/type will survive the window's own check. Copying the comparison into main would let the two drift apart, so I'm pulling the test out into settingsKept. It takes the QSettings by const reference so it can be read without clearing anything. I'm declaring it in the header, and checkSettings will call it.

Beyond this file, main has to set the organization and application names before the splash appears, so the settings path resolves. It also has to load the zh translation only when the settings are kept and Language/type is "0". It removes that translator once the window is up, because the window installs its own. A test should check that settingsKept is false when either the id or the version differs, and that checkSettings still clears in exactly those cases.